Opening and saving text in the input pane loses or damages user text in several ways. If last.txt cannot be read at startup (too long, unreadable, not a regular file), the pane starts empty, and closing the program then writes that empty text over the file. A file opened in another encoding, or with other line ends, is saved back as the pane's raw bytes. Opening a file wipes the pane with no way to undo. Startup errors pop up before the window appears. The file dialogs always start in the same folder. Text that is already there should never be lost silently.

Today `OnInitialUpdate` calls `LoadLastText` for a new document. That function treats anything `QFile::exists` reports as missing as a first start. Otherwise it goes through `ReadTextIntoPane`, which caps the read at `kMaxTextBytes`, shows an `AfxMessageBox` on failure and keeps the pane as it was, which at startup means empty. On close, the frame writes the pane to last.txt whatever happened at load. So an oversized or unreadable last.txt gets replaced by nothing. The read also uses `SetWindowTextBytes`, which clears the undo history, so Open destroys the pane's text for good. Save As writes `GetWindowTextBytes()` untouched, so an opened file's encoding and line ends are not kept.

The central fix is for the view to remember that last.txt was not loaded, in `m_bLastTextKept`. The frame's close path can then skip the write instead of overwriting it. I could do this only in the frame, by having it check whether the file looks loadable. But the view is the one that actually tried, so it should record the result. The frame then asks `IsLastTextKept()`, and only warns when the user has typed something that would be lost. For the first-start test I use `lstat` with `ENOENT` rather than `QFile::exists`. My reading is that `QFile::exists` is false for a dangling symlink, which would send the code down the create-and-empty path. With `lstat`, anything present in any form is probably routed to the read, and a failed read leaves it alone.

The cap is the other cause. Typing stays limited by `kMaxTextBytes`, but the program itself should be able to put in longer text, up to `kMaxLoadBytes` (64 MiB). Loads therefore use the larger limit. `ReadTextFile` also reports a `TextFormat` into `m_format`, and Save As writes back through `PaneToFile` in that format. I name the encoding in the save dialog's file type label so the user knows what they will get. A restored last.txt resets `m_format` to the default, because it is always written raw by the frame.

For undo, the pane gets `ReplaceWindowTextBytes`, a single undoable step, with an option to join the program's previous step. `LoadLastTextInto` chooses between this and `SetWindowTextBytes`. At the very first initial update there is nothing to undo, so the plain set is fine, and `m_bInitialDone` records that it has happened. A later New goes through `OnInitialUpdate` again and joins the reload to the document's clearing, so one Ctrl+Z brings back the whole previous text. The public `LoadLastText` is undoable but not joined.

Errors found before the window is visible should not pop up over nothing. `Report` shows the box when the view is visible and otherwise collects the messages, separated by a blank line. `ShowDeferredMessage` shows them once. The frame probably needs to call it after the window is shown, and I still need to check where. The last.txt failure message gives the absolute path and says the file will not be rewritten on close. Open and Save As also start in the last used folder and remember the chosen file's folder through `StartInLastFolder` and `RememberLastFolder`, the same as the framework's own dialogs.

Tests should pin down the file-level behaviour. A device such as /dev/zero must be refused as not a regular file rather than read up to the cap. A failed load must leave last.txt byte-for-byte unchanged after close. A file in a non-default encoding with CRLF line ends must come back identical after open and save. Opening a file and then undoing must restore the earlier pane text, and a New followed by a single undo must bring back everything.